Form numbers are scattered as raw integer constants. Several assistant forms each declare their own copy of the chart's form number (1900), and others copy the N-star form's number (2100). Nothing ties a copy to the one the form actually registers under, so a renumbering or a typo sends GotoForm, PushFormHistory or FormRedrawFlag to the wrong form without any error. Every form should be named from one authoritative place, so the compiler catches a wrong reference.

Right now the polar assistant keeps a file-local kChartFormId of 1900 and uses kPolarFormId for its redraw flag, its history push and its AssistantForm registration. The two-star, N-star, night tripper and compass forms do the same, with the first three keeping their own copies of the chart number and, in the two-star file, kNStarFormId of 2100. Each copy is only a promise that it matches the number the chart form uses. I want a single scoped enum, FormId, that lists every form. The navigation helpers (GotoForm, PushFormHistory, FormRedrawFlag, CloseForm) should take that enum, so a bare int no longer type-checks at those call sites.

Some places really do need a plain number: AssistantForm::formId, comparisons with GetCurrentFormId(), and RequestChartCentre. For those I'll add FormNumber() and keep the int boundary explicit, rather than letting the enum convert to int implicitly. Implicit conversion would undo the point. In this file that means deleting the local kChartFormId, switching Redraw, DrawPolarForm and ChooseStar to the enum, and setting f.formId through FormNumber. The shared header needs the enum, FormNumber and the new helper signatures, and each sibling form file needs the same conversion. Whatever defines the old kPolarFormId-style constants probably needs a look too. A test should confirm that FormNumber gives the same value for each FormId that the old constants had, especially 1900 for Chart and 2100 for NStarAlignment, so saved history and redraw flags still line up.